Opening a GEDCOM file currently copies the whole file into a memory buffer before parsing starts. For large genealogy files this costs time and doubles the memory in use for no benefit, since the parser only reads the text once from start to end. Reading should use the system's file cache directly for ordinary files, with no intermediate copy. Anything that is not an ordinary file, such as a pipe or device, must still be readable. Errors must still be reported with the system's reason, and parsing results must be identical.

Today `LireFichierEntier` opens the file with `fopen`. For a non-empty regular file, according to `fstat`, it sizes a `std::string` to `st_size` and fills it with one `fread`. It then falls through to a loop that appends any remaining data in 64 KiB blocks, which is also the only path for pipes and other non-regular files. On `ferror` it clears the string and returns the `strerror` text. `CFichierGedcom::Lire` owns that string and hands it to `lecture.LireLignes`. The cost is the copy itself: every byte goes from the page cache into a buffer that is as large as the file, and that buffer is touched only once, sequentially.

For the regular-file case I want to map the file read-only with `mmap`, `MAP_PRIVATE`, and advise `MADV_SEQUENTIAL`, since parsing is one linear pass. A mapping has to be unmapped, and the caller needs one way to see the bytes whichever path was taken. So I am replacing the free function with a small owning class. It holds either the mapping (pointer and length) or a `std::string` filled by block reads. Its destructor calls `munmap`, copying is deleted, and a `Vue()` accessor returns a `std::string_view` over whichever one is in use. I considered keeping the string-returning function and adding a second mapped path next to it. That would leave the caller to juggle two lifetimes, which is worse than one object that outlives the parse in `Lire`.

I am dropping stdio in favour of `open`/`read`/`close`, because the mapping needs a raw descriptor anyway. `O_CLOEXEC` keeps the descriptor out of any program started through `exec`. The descriptor can be closed right after a successful `mmap`, because the mapping stays valid on its own. The block loop has to treat `read` returning 0 as end of file. A negative return is an error unless `errno` is `EINTR`, in which case the read is retried. On a real error I take `strerror(errno)` before `close` can change `errno`, clear the partial content, and return false, which matches the current contract.

Several edge cases follow. An empty regular file cannot be mapped (a zero length is rejected), so the `st_size > 0` guard sends it to the read loop, which returns immediately with an empty string. If `mmap` itself is refused, the code falls back to reading from the same descriptor, which is still at offset 0. The current code also picks up bytes appended after `fstat`. A mapping covers only `st_size`, so the content is a snapshot of the size at open time. If the file is truncated while mapped, touching the lost pages would fault. I accept that as the usual cost of mapping for a reader that finishes quickly. Any view into the content must not outlive the content object. `contenu` lives until the end of `Lire`, but I still need to check whether `CLecture` keeps `string_view`s into the buffer past `LireLignes`, for example in `Relier` or `TexteResume`.

Outside this function, `LireLignes` must accept a `std::string_view`. It probably takes a `const std::string&` today, and then its signature and perhaps some internals need adjusting. Any code that relied on a terminating null after the data must also be checked, because a mapping gives no such guarantee. The new headers are `fcntl.h`, `sys/mman.h` and `unistd.h`, which tie this code to POSIX systems.

Tests should check that a normal GEDCOM file produces exactly the same records and summary as before. An empty file should give the same result as today. A non-regular source such as a FIFO or `/dev/stdin` should be read through the block path. A missing or unreadable path should still produce the error message with the system's reason and the path converted for display.